The pattern cost estimator misjudges a bracket expression that opens with a colon but is not a named class, such as `[:`, a range up to U+10FFFF, then `:x:]`. It probably undercounts this case-insensitive class and lets oversized patterns through. It should price it like any other class with a range.

The cost scanner in front of the regex engine estimates how large case-insensitive classes get, and the test table already covers tricky openers like `[]`, `[\E` and `[\Q\E^\Q\E]`. A bracket starting with `[:` is where I suspect it goes wrong. The real parser treats it as a POSIX-style named class only up to the first colon after the name's first character, and only when a `]` follows that colon. Otherwise the `[` starts an ordinary class, and `:` is just a member. In `[:\x01-\U10FFFF:x:]` the first colon after the name's start is followed by `x`, not `]`, so this is an ordinary class holding a huge range. I think the estimator probably scans ahead for any `:]` and so treats the whole thing as a cheap named class.

I'll change the cost scanner to use the same rule for deciding whether it is a named class, rather than a looser search. Whether the real parser uses exactly that rule still needs a check against its code. The test repeats the bracket seven times under `(?i)`, like the neighbouring entries, and expects the "case-insensitive classes too large" error. The range is written as raw UTF-8 bytes, so the test also exercises non-escaped high code points.